The text grid's fixed columns and header row should behave like the rest of the grid, and the tests should prove it the way a real user would hit it. A click or double-click on a fixed cell or a header cell must report its row and column like any other cell, without selecting the fixed cell. Right-clicking any part must open the grid's popup menu. Sizing the fixed column from its header must push the scrolled columns over. When scrolled down, the fixed column must show the rows beside it. Today's tests cannot catch failures here.

The tests' SendMouse helper builds a QMouseEvent at a grid coordinate and sends it straight to the TTextGrid widget. Qt never does that. A real click goes to the widget under the pointer, and on a QTableView that is the viewport, the header's viewport, or the viewport of the frozen view laid over the left edge for the fixed columns. So the existing click and double-click tests only exercise whatever the outer widget does with an event it would never get. They say nothing about the header or the fixed columns. The grid header describes the fixed columns as a second view over the same model and selection, so they are separate widgets that need their own handling of clicks, menus, sizing and scrolling.

My first move is to make SendMouse deliver events the way Qt does. I find the part with childAt on the grid point and map the point into that part's coordinates, including the global position. I also have to copy Qt's implicit grab: after a press, moves and the release go to the widget the press went to, even if the pointer has left it. That matters for column sizing, where the drag passes the border. I keep the grabbed widget in a static QPointer, so a part destroyed with an earlier test's grid reads as null instead of dangling. A release clears it. A double-click counts as a fresh delivery to the part under the point, and the release after it follows it there. The other helpers, the easygrid calendar drag and the window double-clicks, need the same change. They move to the header viewport or the grid viewport.

The alternative is to keep sending to the grid and have the grid forward events inward. That would let the tests pass while real use stays broken, which defeats the point. Routing events in the test is the honest fix. Any bug it exposes belongs in the grid's parts.

The new test pins down four things. First, a press, release, double-click and release at the centre of cell (0,4) in the fixed column and at (5,0) in the header must each report one click and one double-click. They are reported row first, so the expected pairs are (4,0) and (0,5). The selection's Left must stay 1, because a fixed cell never becomes the selection. Second, a context menu event sent to the part under four points covers the header over the fixed column, the header over a scrolled column, a fixed cell and a normal cell. Each must show the grid's popup menu, counted through aboutToShow, for four in all. I close the menu after each one.

Third, with goColSizing on, I drag the right border of column 0 at header height by 15 pixels. The width must become 55, and ColumnLeft(1) must equal ColumnLeft(0) plus 56. That means the scrolled columns moved over with the fixed one, one grid line apart. The fixed view's own header and the main header have to agree on that width. Fourth, I set 100 rows, put text in (0,50) and (2,50), and scroll to top row 50. Then I render the grid to an image and look for dark pixels across each column at that row's middle. I compute y once, while row 50 is on top.

Both columns must be inked. After SetTopRow(52), the same y shows row 52, whose fixed cell is empty, so column 0 must come out clean. That proves the frozen view scrolls with the main one and does not keep showing stale rows. The threshold I use is lightness below 100. That could be fragile if the band colours change, so it is worth keeping in mind.